The symbol description struct (shape, size, fill colour, outline) is named `SymbolSpec`. The test helper that describes a GeoPackage layer to write is named `LayerSpec`. The two "Spec" names sit side by side and are easy to confuse. Rename both so each name says what it holds, with no change in behaviour.

Today `DrawPoints` builds a `SymbolSpec` from the layer style's shape, size, colour and outline, then passes it to `sprites_.Draw`. `SymbolSprites` caches rendered images keyed on that struct plus the device pixel ratio. The test workspace has its own `LayerSpec` for the layers that `WriteGpkg` writes. The two "Spec" types mean unrelated things, which makes them easy to mix up. I'm renaming the symbol struct to `SymbolLook` and the test struct to `LayerDef`. Their parameters and locals become `def`.

This is a pure rename. The defaulted `operator==` carries over, so the sprite cache lookup still compares every field. Every user of these types has to be updated. That includes the symbol header and source, `DrawPoints`, the workspace helper, and probably any legend or preview code that builds symbols, which I still need to grep for. No new test is needed. The existing tests should just compile and pass unchanged.